Splitting decides too much from names alone. It reads the source's length by name before opening it, so if the name is changed in between, the length can belong to a different file than the one copied. Whether an output collides with a file another split is using is judged once, up front, and not at the moment each piece or script is opened. On Windows, an output held open by another program shows a vague error even when the file is one a split is using. Every output should be checked as it is opened, against the file actually there, and a clear message should say why it was refused.

Today `splitlt` reads the source length through `FileServices::fileLength(sfile)` and opens `InputFile source(sfile)` only after the too-small check. If the name meanwhile names another file, the plan is built for one file and bytes come from another. The fix is to open the source first and take `source.length()` from the open handle. That moves an empty `sfile` to the front too, so I refuse it with an explicit "没有指定要分割的文件" instead of letting the open produce some platform message.

The guarding of outputs is split between `RunningSplit`, built from the source identity, `oname` and the count, and the keep-identity passed to each `OutputFile`. `RunningSplit` works from the names up front. Nothing is consulted when a piece or the script is actually opened, and that is when the file behind a name is known. I want a guard object that hands out an `OutputFile::Check`: a callable given the path and the identity of the file just opened. `OutputFile`'s constructor calls it right after the keep test and before `startWriting`, and `ReassemblyScript::write` passes it on, including on its empty-again fallback. Comparing identities at open time, not names, also covers case-only differences and other names for the same file. It avoids the race a name-based pre-check would leave.

On Windows, `openChecked` only looked deeper on a sharing violation when `keep` was set, via the local `namesFile`. A file held open without write sharing never reaches the constructor, so the check has to run there too. I'll rethrow at once for any error other than `ERROR_SHARING_VIOLATION`. On a sharing violation I stat the path once and test `keep`, then the check, and finally rethrow the original failure if neither claims it. If `statusAt` fails there, the original error stands. The POSIX `openChecked` only needs to accept the new parameter, since the constructor does the checking after the open.

The naming of outputs is smeared across this file: `folderOf`, `PiecePlan::piecePath`, `oname + ".BAT"`, `ReassemblyScript::bareName`, and the suffix parsing in `checkNotTheSourceByName`. The guard needs the same names, so I'll gather them into one outputs object. It holds the bare name, the piece names and paths, the script path, the folder and its identity, and a lookup of which output, if any, bears a given bare name. `scriptFor`, `checkRoom` and the name-based source check then shrink to calls on it. The `elsewhere` test uses the folder identity it already took, instead of a second `statusAt`.

Plain path handling — bare name, folder, separator, join — belongs in the platform layer, not in `ReassemblyScript`. So `bareName` with its 32767-character limit moves there, `PiecePlan::piecePath` goes, and `ReassemblyScript.cpp` no longer needs `CheckedArithmetic` or `FileServices`. `FolderList`, which used `FileServices::separator` and `FolderModel::join`, switches to the new path helpers. Any other callers of the removed functions still need a look.

The bare-name tests leave the `ReassemblyScript` suite and should reappear against the path helpers: both separators on Windows, only "/" elsewhere, the 32767/32768 bound, and counting characters rather than bytes. New tests should pin down several things:
- a check that refuses an output stops the split before that file is emptied;
- the script path honours the check in both writes;
- the source length comes from the opened file;
- an empty source name gets its own message;
- the output lookup maps "x.000" to piece 1 and "x.BAT" to the script only when those outputs exist;
- on Windows, a sharing violation on a file the check refuses reports the check's failure.